The check that keeps oversized option pages out of the text view does not read markup the way the view's own reader does. The reader accepts tags with blanks after "<", quoted names, names spelled through entities, cells or rows that open a table by themselves, and self-closed tables. The check miscounts all of these, so a page it passes can still nest tables, elements or long words past the layout's bounds. The check should count tables, elements and word length exactly as the reader will, so that a page it accepts can really be laid out within those bounds.

OptionsMarkupExcess walks the page once. Any "<" starts a tag, but a tag only has a name if ASCII letters or digits follow the "<" directly, or follow "</". The name is lowercased and dropped if it runs past 10 characters. The rest of the tag is skipped up to a ">" that is not inside quotes. A comment is taken only when "<!--" is spelled exactly. An "&" counts as one word character up to a ";" within the next 12 characters. Elements are counted only for opening tags that have a name.

The bound is only worth something if it matches what the reader builds, and in several places it does not. "< table>", "<\"table\">", "<t&#97;ble>" and "<\n\tTaBlE\n>" all open tables for the reader, but the check sees no table. A "<td>" or "<tr>" outside any table opens a table, so the real depth is one more than the check counts. In an unquoted value such as title=a", the quote is an ordinary character, but the old scan treats it as opening a string and skips every tag up to the next quote. A declaration such as "<!x \">" has the same problem, because it ends at its first ">". In the other direction, "<table/>" nests nothing, and a "<table>" inside a quoted attribute value is not a tag at all. "&abcdefgh;" is not an entity the reader replaces, so it counts as ten characters, not one.

Handing the page to QTextDocument and measuring the result would be exact, but building that document is the expensive step the bound exists to prevent. Patching the current name loop would cover one or two of these spellings and still disagree with the reader elsewhere. So I am writing a small reader that follows the view's grammar. Leading blanks are every Unicode space except the paragraph separator, and none are allowed between "</" and the name. A word is either quoted or runs up to a blank, "<", "=", ">" or "/>". Double quotes are read through entities. Single quotes run to a quote that no backslash precedes. Attributes are key and optional value, with blanks around "=", and a "/" in what remains closes the element at once. Entities end at a ";" within 9 characters with no blank before it. They are either a number or one of a few common names. Numbers from 0x80 to 0x9F are mapped to a non-ASCII character, so they can never spell an ASCII name.

The edge cases follow from that. "</ table>" closes nothing. A quoted closing name is trimmed of blanks before it is compared. The comment check comes after leading blanks, and blanks after a comment or declaration are skipped as well. A name is ours only if it is pure ASCII and at most 10 characters long. Every opening tag counts toward kMostElements, whether it has a name or not. The closing and opening paths have to stay separate, because a closing tag counts no element.

Elsewhere, the options window already runs this check before it shows a page. It can probably hand the page over through a path that does not check it a second time, and the give-up timing in the view gets its own timer.

The tests should run every case through both OptionsMarkupExcess and a QTextDocument depth count, so that the expected depth is the reader's own and not mine. That covers blanks of every kind, quoted and entity-spelled names, cells and rows outside a table, quotes inside values, declarations, "</ table>", quoted closing names, self-closed tables, tags inside quoted values, and a comment after blanks. The tests should also check that "< b>" repeated kMostElements times passes and one more is refused. Finally, repeated "&abcdefgh;" should hit the word bound.